The end-to-end desktop tests drive the mouse by running xdotool as a separate process. Because that process has its own X connection, a pointer move or click is not guaranteed to reach the server before the test's next request on its own connection. Later checks can therefore run against a pointer that has not moved yet, and the tests become flaky. Pointer input should be strictly ordered with everything else the test does, while key input keeps working as it does today.

Today every input helper in the fixture goes through `xdotool`. `moveTo` runs `xdotool mousemove`, `click` runs `mousemove` followed by `xdotool click N`, and `button` runs `mousedown`/`mouseup` for button 1. The helper only waits for the process's exit code. The events travel on xdotool's own connection, and there is no ordering guarantee between that connection and the requests the test then makes on `m_desktop.connection()`. A query or wait issued right after a click can be handled before the click.

The fix I want is to send pointer events with `xcb_test_fake_input` on the test's own connection and flush after each one. The server then processes them in order ahead of any later request from the test. A motion event goes to `m_desktop.root()` at the given coordinates. Press and release carry the button number, with no window. `click` becomes a move, a press and a release, so the old separate xdotool click goes away. `button` gains a button parameter that defaults to 1, and the button type becomes `quint8` to match the XTEST detail field. Keys stay on xdotool, because typing keysym strings by hand would mean doing keymap lookups, and key ordering has not been the problem. I need to include `xcb/xtest.h` and make sure the test target links xcb-xtest.

Callers that passed an `int` button, such as the tray test's `clickTrayIcon`, should switch to `quint8`. Faster, ordered clicks may also expose layout races the old process-spawn delay was hiding. The tray relays out its icons as a new one arrives, so that helper should probably wait until the icon's geometry is stable before clicking. The tests that need to keep passing are drag, click and tray interactions.